Typing a key in the editor's test and benchmark helper does not always finish the work that key sets off. Queued calls and zero-timers that post further work can still be pending afterwards. Everything a key causes should run before the next key, so the figures and tests measure and check the whole key.

Today typeKey sends the key, optionally repaints the viewport, and then calls QCoreApplication::processEvents once. A single pass runs what is already queued. When that work posts more, through a queued invocation or a zero-interval timer, the follow-up is left for later. It then lands in the next key's timing or surfaces after a test has already checked the state. The declared contract, "every event it caused has run", is not met.

I'll split the draining into its own settleKey helper and declare it next to typeKey so other tests can call it. It loops: sendPostedEvents, then the dispatcher's processEvents, and it stops on the first turn that reports nothing processed. Calling processEvents repeatedly would not tell me when the queue is empty, and the dispatcher's return value does. A cap of 1000 turns keeps an editor that never stops posting from hanging the run. Such an editor would show up in the figures anyway. A test should pin down that chained posted work has run by the time the helper returns.